When the main database file is damaged, repair does not reliably give back everything that can still be saved. Rows that SQLite can still fetch by their key may be dropped, especially when keys are far apart. A file that is not a database at all, or whose schema page is gone, may not come back as a usable task database. We want repair to keep every row that still reads by its key, with its values unchanged. It should also always leave a complete database the program can open, with every table, one settings row and the weeks of a year.

Today repair copies readable rows into a fresh file. When it reaches a damaged run of rows, it moves past it with rowid steps that grow up to LargestRowidSkip, a quarter of the largest qint64. That approach guesses where the next readable key is. Rows after a damaged leaf whose keys fall between two probe points can be missed, and sparse keys make that likelier. Database::repair(path) also takes no year. So when the schema itself cannot be read, it probably has nothing to rebuild the weeks and settings from, and the result is not a database the program can work with.

The repair code is moving to reading by key. It tries keys near readable ones one by one and spends at most a lookup budget per table. It also gains a year argument and rebuilds the missing schema from the task schema. The calling side changes too. repairMainDatabase passes ui().today().year(), reopens the file only when a kept path came back, and tells the user where the damaged copy went. I am writing the tests that fix what "repaired" has to mean.

The right bar is not the original row count, because rows on wrecked pages really are lost. The bar is whatever SQLite can still fetch by key from the damaged file. I check that through a small read-only sqlite3 connection of the test's own, RawReader, not through the Database layer, so the oracle never goes through the code under test. I record every rowid before any damage. After damaging the file I read each one with SELECT * WHERE rowid = ?. Each row becomes a string of column type and text, so a value that changes type also shows up. After repair the surviving keys and values must match that map exactly. The table count must equal it, taskweeks must keep its count, the damaged table or index must still be in sqlite_master, and integrity_check must say ok.

To damage the file I take leaf pages from dbstat ordered by path, so "first", "middle", "last" and "2 and 4" mean positions in key order. I overwrite them with random bytes seeded from the page number, which keeps each case repeatable, and I never touch page 1. For sparse keys I multiply the rowids and VACUUM, so the gaps are wide enough that a stepping search would miss rows. When the damage is in a table, the case must leave some rows readable and some not, otherwise it tests nothing. Damage to an index must leave every row readable, and the index must come back. The demo site is built once with initWorkFolder and copied for each case, because building it is slow.

The second test covers the complete-database promise. It spoils the file three ways: plain text, a zeroed first page, and a file that lost managers and types, has only some of its weeks and holds two settings rows. After repair I expect all nine tables to be there, exactly one settings row, and 52 distinct weeks running from the first to the last Monday given by weekMondays. The year is the one passed in, or the stored 2004 when a settings row survives, and the first row wins over the stray 2010. The assign rows the partial file kept must all still be there.

The damaged file must be kept as tavrel-damaged-1.mdb. No error may reach the trap. The program's own Database::open must then succeed and open a recordset that joins types and managers, which shows the rebuilt tables have the columns the editors use.